While practising, the learner cannot see which keys make the next character. The only way to look up the keyboard is a separate dialog that interrupts the exercise. We want an optional keyboard that sits under the text of the copy exercise, the character drill and the tester, with the keys for the expected character lit. It is switched on and off from the menu, the choice is kept in the learner's profile, and it applies to lessons started from the main window as well. This matters most for beginners learning the layout.

Today Vyuka builds a TFormCvicPismen for the character drill and a TFormCvicOpis for the copy exercise, each with only the Interakce and the main window. It runs them with exec() and has no way to pass on any keyboard hint. The typing-window base class OknoPsani is gaining pripojNapovedu, which takes the program's NapovedaKlaves. The main window already owns one instance and hands it to the tester directly. The lessons run through Vyuka, so Vyuka has to carry the hint as well.

I'll give Vyuka a NapovedaKlaves pointer as an extra constructor argument that defaults to nullptr, and store it in m_napoveda. In spustDrilZnaku and spustOpis I call okno.pripojNapovedu right after the window is constructed, before any setup or exec. That matches the base class's rule that it runs once the window is built and before it is shown. A pointer with a null default fits better than a reference, because any caller that builds a Vyuka without a hint probably still compiles and keeps today's windows unchanged. A window never given the hint behaves as before. The alternative is to have Vyuka reach into the main window, but that would tie the course logic to the UI class. Passing the hint in keeps it independent.

Other changes go with this. The header needs the forward declaration and the new member. TFormHlavni::BtnLekceClick passes &m_napoveda. The main menu and the windows' own menus get the toggle. spustInformacniStranku does not attach a hint, since nobody types on an info page. A test should check that a lesson window opened through Vyuka with a hint shows its keyboard menu action, checked according to the profile. It should also check that a Vyuka built without a hint opens windows with no such action, where Klvesnicepipsan1 stays null.